Several control statements in the sound generator source have bodies without braces. These are the loop in peakOf, the nested gain-scaling loops in writeLimited, and the directory-creation check and early-return check in generate. That breaks the project's convention that every if and for body is braced, and it leaves these spots open to the classic mistake of adding a second line that silently falls outside the condition. Bring them in line with the convention without changing any behaviour.

Right now peakOf loops over the channels with an unbraced for body that folds each SignalStats::peak into the running maximum. Inside writeLimited's retry loop, the copy of channels is scaled by gain through two nested unbraced for statements. In generate, create_directories is called under an unbraced if on a non-empty directory, and after the effect files are written, an unbraced if returns false when ok is false. Each of these is correct today. The problem is purely one of style and upkeep. A reader has to check the indentation to know what is governed. The nested loops in particular invite a future edit, such as clamping or logging a sample, that would run outside the inner loop by accident.

I am only adding braces around the existing single statements and leaving every expression, condition and ordering as it is. Rewriting the scaling with an algorithm call, or folding the directory check into a different shape, would be a real change and does not belong in a cleanup like this. The main edge case to watch is the inner scaling loop. Its braces must close inside the outer loop so each channel's samples are still multiplied exactly once per attempt. The existing generation tests should pass unchanged. If any test compares the written files, those files should stay byte-identical, since gain, quality and serial handling are untouched. Other files in the project may need the same treatment, and that is worth a quick look.